Several test files in the client wire tests each declare their own copies of the same protocol facts. These include the COMMIT and CONNECT function codes, the server function names such as "p_f_sqa_ccommit", the service group "sds01", and the level value. The copies can drift apart from one another and from the real definitions, and every new test adds another one. Each test should take these values from one shared place. Then a change to a code or a function name is made once, and all the suites agree on what they exercise.

The direct-frame test file defines its own kFuncCommit as 10 and kCommitFn as "p_f_sqa_ccommit". The fixture's connect helper uses kFuncCommit to set main.funccode. Every test that scripts the fake server then keys s.bodies with kCommitFn. The server-call tests hold the same 10, and a kFuncConnect of 13. The channel and session suites each repeat kGroup, the connect, commit, rollback and disconnect function names, and kLevel26 as ~26u. None of these copies is checked against the others. If the library ever renumbers COMMIT or renames the stored function, some suites would quietly go on testing an old value.

I want each file to pull these values from one shared home. For the function codes, I'll use the constants the wire layer already has under wire::, namely wire::kFuncCommit and wire::kFuncConnect. Then the tests use the same numbers the code under test sends. For the direct-frame server script I'll use wire2::kCommit, which is probably the shared test-helper name for the commit function string. The zk-based suites get zk::kGroup, zk::kConnectFn, zk::kCommitFn, zk::kDisconnectFn and zk::kLevel26. I need to check that these headers really declare each name with the value the local copy had. That means 10, 13, "p_f_sqa_ccommit" and "sds01". If any differs, the tests would change behaviour, not just spelling. The key into s.bodies must match exactly the function name the fake server looks up.

I'm keeping some constants local on purpose. kReqcodeCommit (0x87) and kFuncCcmd (51) are used only by the direct-frame file. kFuncDisconnect (14) remains local in the server-call file. kSetupFn, kErrorlogFn, kHeader and kPacket stay in the channel file. The session file keeps its message and SQLCODE constants, such as kNotConnected, kSqlNotConnected and kServerBusy. Moving everything would only widen the shared headers without any second user. The rule I'm following is that a value moves only when it is duplicated across files.

There is a naming side effect. Once shared headers come into these translation units, a file-local name like kSettings could collide or be confused with one from elsewhere. So I'll rename the channel list to kShmSettings and the session list to kSessionSettings. Both files use their list in SetUp and TearDown to clear the environment, and the renamed list must be used in every one of those places. The lists themselves stay unchanged.

The call sites are easy to miss, and I need to cover all of them. In the direct-frame file, these are the whole-request test, the larger-reply loop, the header-check loop, the lost-server error reply, the dripping reply and the huge-announced-length test. In the server-call file, every exchange(kFuncConnect) and exchange(kFuncCommit) needs the same treatment. In the channel file, the lambda in after_connect compares q.function against the connect name, and that must use the shared name too. If I forget to remove a local definition that is still in use, an ambiguous or shadowed name could compile silently. So I'll delete each local constant and let the compiler point out any use I missed.

No new test is needed, because the behaviour of each test should be identical. Confirming that means building and running the suites unchanged. The direct-frame tests must still see reqcode 0x87 and a reply equal to the scripted commit body. The server-call tests must still route CONNECT by RPC and COMMIT by the frame when rconn.direct is 'Y'. If any expectation moves, a shared value differs from the old local one, and I need to reconcile that rather than adjust the test.